The stage‑4 autopilot routine that drives the ship against the fortress has grown too long. The last phase, crossing in front of the bow at the lane's mouth and then flying down the lane with bombs and gun, sits inline at the end of it. The other phases, working the sides and going round to the bow, already live in their own helpers. The lane phase should be split out the same way, with exactly the same behaviour. The file's opening comment also misdescribes what shots fired down the middle of the lane hit, and should be corrected.

Once `s4_.frontReached` is set, `Stage4Keys` does the lane work inline. It decides whether the ship is still crossing in front of the bow (`|rx| > 45` and not yet `inLane`). In the lane it reads the standing riders and picks a bomb spot with `LaneBombSpot`. It may move the aim to a column rider through `LaneGunSpot` while the gauge fills and the shield is whole. It steers with `Stage4Bow` and ORs in `SubWeapon` when the ship sits on a spot worth bombing with at least 64 hp. It writes the result into `keys` and returns true. Throughout, it dereferences the `centre` pointer. Because this tail is the biggest part of the function, the function is hard to read as a list of phases.

I'll move that tail into a member `Stage4Lane(const Boss& centre, float rx, float ry, float wy, uint32_t bomb)`. It takes the values `Stage4Keys` has already worked out and returns the keys as a `uint32_t`. `Stage4Keys` then becomes `keys = Stage4Lane(*centre, rx, ry, wy, bomb); return true;`. `Stage4Sides` and `Stage4RoundToBow` return a bool and fill `keys` by reference because they can decline and let a later phase run. The lane is the final phase and always yields keys, so returning the keys directly, as `Stage4Bow` and `Stage4Station` do, fits better than copying the bool‑plus‑out‑parameter form. Taking a reference instead of the pointer means `*centre` is dereferenced once at the call. I should still confirm that `Stage4Keys` has already ruled out a null `centre` by that point, which it probably has since the old inline code dereferenced it freely.

The body moves over unchanged apart from the `*centre` to `centre` edits and the local `keys`. The `s4_.inLane` latch is still set inside, so the crossing‑then‑lane order persists across frames as before. The `Player` lookup by `TaskGroup::Player` moves with the body, and so do its null checks on every use. The `bombSpot && !spotHere` fallback, which accepts any lane position where `LaneSpotWorth` is no more than 0.01 below the chosen spot's, also stays as it is. The class declaration needs the new member next to the other stage‑4 helpers.

While I'm in this file I'll fix the opening comment. It says shots down the middle of the lane end on the fortress's armoured core. What such a shot meets there is the weak point, which takes no damage until the escorts are down. The reason for flying beside the lane stays the same; only the explanation changes.

This is a pure refactor, so a test should confirm that for the same sequence of frames the keys are bit‑for‑bit the same as before. That covers three cases. While crossing, the ship steers for (0, `kCrossingY`) and never sets `SubWeapon`. In the lane with the gauge filling and the shield whole, the aim moves to the gun spot. `SubWeapon` appears only when a bomb spot exists, `spotX` is zero, `|rx| < 30`, the ship is on a worthwhile spot, and hp is at least 64. `Stage4Keys` should still return true on this path.